The header comment for SimCameraGetFrameTruthFlags only says bit 16 means "several lines or a reflection in the column". Callers can't tell what actually sets that bit, so they misjudge which truth columns to trust. The comment should state the exact conditions behind bit 16.

Right now the doc comment lists the per-column ambiguity bits returned by SimCameraGetFrameTruthFlags: 1 steep, 2 corner, 4 limb, 8 end of the line, 16 several lines or a reflection, and 0 for a clean column. The wording for bit 16 is loose. It says nothing about glare, about how near to the line a reflection has to be, or how bright it must be to count. The flagging logic probably sets bit 16 on more specific criteria than "a reflection in the column". I need to check that logic to confirm. A caller filtering columns should get the real rule.

I keep the bit values and the capacity/columns contract as they are and spell out bit 16's conditions. These are light from another line, a reflection or glare within 20 rows of the line that exceeds 2 % of the line's light, or any light brighter than the line anywhere in the column. The numbers have to match the implementation exactly, so I'll verify the 20-row window and the 2 % threshold there. A test should place a reflection just inside and just outside 20 rows, and just above and below 2 %, and check that bit 16 follows the documented boundaries.